Calling `Class.__new__(Class)` without `__init__` on a bound record or run class gives an object whose C++ value was never initialised. Today any field access, repr, comparison or method call on it reads that memory. Such calls should raise a clear TypeError instead. Pickling should also work with every protocol, including 0 and 1.

Today `record<Record>` checks only `py::isinstance<Record>` and then casts to a const reference. An instance made by `__new__` passes that check, so the cast hands back storage that no constructor ever ran on. The property getters and setters, `__repr__`, the `py::self == py::self` equality and `Run::run` and `stop` are bound straight to member pointers or to `const Record&` parameters. pybind11's own cast checks that the argument has the right type, but it does not check that the holder was constructed.

My plan is to add `holds_value`, which asks `get_value_and_holder` whether the holder is constructed. `record` then raises a TypeError that says the object is uninitialised, and it returns a mutable reference so setters and `Run` can use it. Every binding takes `py::object self` and goes through `record`. I write `__eq__` by hand so that a non-record `other` still returns NotImplemented, and I set `__hash__` to None explicitly. For pickling, `__reduce_ex__` returns `copyreg.__newobj__` plus the state, because protocols 0 and 1 would otherwise go through `object.__new__`, which pybind11 classes refuse. The tests should pin down the TypeError on a bare `__new__` instance, an unbound method called with a foreign `self`, and a pickle round trip at protocols 0 to 5.